Every page command that talks to the device opens and closes the port itself, each in its own way. The "modus"/"smartcmd" branch repeats the open, send, close and purge steps and needs special handling when the port opens but its line cannot be set. Opening, closing and holding the port should be handled the same way everywhere, so that no command can leave the port open or forget to close it.

Today onBeforeNavigate2 handles "modus" and "smartcmd" by calling open(port), then sendCmd, then close(0) and purge(). It also closes the port when the open half-succeeded, meaning isOpen() is true but the line setup failed. Busy-holding goes through the page's own PortUse class and a portUsers counter. Other operations, such as the Vexo ones, have their own connect helpers built on enshureDexmodeAndOpenPort. Each caller has to remember the closing rules, and one missed branch leaves the port open behind the page's back.

I plan to use a scoped PortSession. It opens the port from chosenPort() and closes it when it goes out of scope, and it converts to bool when the port is open. The branch then becomes `ok = session && sendCmd(arg)`. Holding the port moves to Guard, and isPortBusy() asks isHeld(). I am not patching each branch separately because the half-open case is exactly what gets missed that way. Two things still need a look: whether PortSession's teardown purges the way the old code did after a successful send, and what happens with the "nix" port. Tests should check that the port ends up closed after a successful send, after a failed send and after a half-open failure, and that isPortBusy() is true while a command runs.